A project recalled while its MIDI output is away owes the device its performance, to be sent once the output comes back. Today that debt is settled badly. When the device never answers the ID enquiry, the performance goes out once and the debt is cleared, even though nothing confirms the device took it at that ID. When the user presses Cancel on the enquiry, the debt stays and a later enquiry sends it anyway. The wanted outcome:

- An unconfirmed send stays owed until an answer settles it.
- Repeated silence at the same ID does not resend.
- The user's Cancel drops the debt and says so on the status line.
- A cancel caused by a port change keeps the debt.
- Nothing is sent while the output is away.

Today `sendDeviceIdEnquiry` calls `sendOwedPerformance()` whenever the enquiry ends in `Reply` or `TimeOut`. That function clears `recalledSendOwed` in the same step as it sends. A timeout, meaning no answer, therefore counts the debt as paid at whatever `deviceId` the editor holds. Every other end, including the user's own Cancel, leaves the debt in place. The owed send would then surprise the user later.

Other files now keep `midiIOSet` true while a chosen output is away. So `sendOwedPerformance` must also check `outputAway()`, or it would send into a closed port. I give it an `answered` argument and remember the ID of an unconfirmed send in `mOwedSentAt`. The rules are these:
- An answered send clears the debt.
- An unanswered send records the ID and keeps the debt.
- A second call at the recorded ID sends nothing. An answer then clears the debt; more silence keeps it.

This is better than simply not sending on a timeout. With no input nothing can ever answer, and the performance should still reach the device once. It also matches `startOwedSend`, which now returns early when no input is open and `mOwedSentAt >= 0`.

Cancels split on `mPortEnded`. A port change's cancel keeps the debt. Otherwise the debt is dropped, with a log line and "Recalled performance not sent". A timeout that lands after a cancel was requested is treated as that cancel. A `Stopped` end does nothing. Tests should cover:
- a timeout sends once and leaves the debt owed;
- a later answer at the same ID clears it without a resend;
- an answer after a change of ID sends;
- the user's Cancel clears the debt and shows the status;
- a port-change cancel keeps it;
- nothing is sent while the output is away.